The admin command line reads its options with its own loop, and it understands only the exact spelling "--option value". People who write "--sqlite=/path/db.sqlite" or "-help" get "不认识的参数". This loop also behaves differently from the main program's command line. The admin parsing should accept the usual long-option forms and report missing values and unknown options the same way the rest of the program does. The existing checks must stay: one command word, a positive --daily and a non-negative --monthly. The admin tool should also stop pulling in a GUI form header just to get program information.

Today `parse` walks `argv` by hand from index 1. A small lambda takes the next element as an option's value or reports "选项 %1 缺少参数". Each option is compared literally against strings like `--sqlite` or `--role-password`, and the first bare word becomes `a.command`. Anything else, including a second bare word or any unlisted spelling, ends in "不认识的参数 %1". Because the matching is literal, `--to=folder` is rejected, and `-h` works only because it has its own branch. The file also includes `shell/aboutform.h`, probably only for version text, which ties a command-line path to a widget header.

I want QCommandLineParser to handle tokenizing, so that `--name=value`, `--name value` and the `--` separator all behave as Qt defines them. I'll turn on `ParseAsLongOptions`, which makes single-dash words like `-help` count as long options the way people tend to type them. Parse errors should go through `commandLineError(parser, parser.parse(argv), argv)` from `app/commandline.h`, so the admin tool reports them the same way the main command line does. I still need to check what that helper returns for a missing value and for an unknown option, and whether it keeps the Chinese wording. For program information I'll include `shell/core/programinfo.h` instead of the form header.

I could write one `addOption` call and one read-back per field. The fields fall into three shapes, though, and that repetition is what made the old loop long. So I'll keep three small tables: string options bound to `QString*`, flags bound to `bool*` with their name lists (`h`/`help` together), and the two retention counts with their lower bounds, 1 for `daily` and 0 for `monthly`. Registration and read-back then each loop over the same table, so adding an option touches one place. For flags I'll read `isSet(names.constLast())`, which is the long name.

Positional arguments keep the old rule. The first one becomes the command, and if there is more than one I report "不认识的参数" with the second word, as before. A count is only checked when it was given. That matters because `a.daily` and `a.monthly` keep their defaults when the option is absent, so I won't overwrite them with `toInt` of an empty string. The message keeps the old form "选项 --%1 的参数应为正/非负整数", rebuilt from the name and the bound. Repeated options now resolve to the last value, which is Qt's rule, while the old loop simply overwrote. I need to confirm that a value starting with a dash, such as a role password, is still taken as the value. I believe QCommandLineParser does this for options that take a value, but it needs a check. Returning early on the first error matches the old `break`.

Nothing else in this file should need to change, because the `Args` struct and its callers keep the same fields. Whatever used to come from the about form has to be reachable through the new header, and that still needs a look.

Tests should pin down several things. `--sqlite=x` and `--sqlite x` should give the same result, and `-h`, `--help` and `-help` should all set help. A missing value and an unknown option should each produce a non-empty error, and two bare words should report the second. `--daily 0` and `--daily abc` should be rejected, while `--monthly 0` is accepted. Finally, when neither count is given, both fields should keep their defaults.